The users' screen loses data in two ways. A field longer than 32,767 characters is cut when it is shown, and cut again when it is stored. Worse, when another station deletes a record while someone here is editing it, "Guardar" appears to succeed, but the changes silently vanish. Both should be fixed. Long fields must be kept whole. A store against a record that no longer exists must say so and offer to save the typed data as a new record. If the user declines, the record must stay on screen, still pending.

Today `storeShownRecord` submits the mapper, asks `m_registry.store` for the current row, and returns a bool. Its two callers act on that result straight away. The "store" branch of `leaveRecord` calls `finishAdding` when it was adding and then runs `then`. `Command3_Click` resets the buttons. A refusal just goes to `report` and returns false. This works only while every outcome is known the moment `store` returns. A record deleted by another station breaks that. The registry's model is being taught to treat an UPDATE that matched nothing as a failure and to flag it through `recordGone()`. The screen then has to ask the user something before it knows whether the store happened.

That question is a window-modal `QMessageBox` opened with `open()`, like the existing leave question, so its answer arrives later. I therefore turn `storeShownRecord` into a continuation style. It takes a `stored` callback and calls it only once the record really is in the database. On success it shows the row, calls `finishAdding` if it was adding, and runs `stored`. `leaveRecord` then shrinks to passing `then` along. Discard calls `then` itself, and the stay button does nothing. I considered a nested exec loop to keep the bool, but that clashes with how the leave question already works, and it invites re-entrancy while paging or closing.

On failure, the store may have re-read the table, so the mapper's index could point at the wrong row. I move it to `m_registry.pendingRow()` before doing anything else. If `recordGone()` is set, `askToStoreAsNew` logs the error with `reportOnStderr` and opens a box named "pregunta-borrado" with "Guardar como nuevo" as the default button and "Dejar pendiente". On "nuevo" it asks `pendingAsNew` for a fresh row, returning quietly on -1. It points the mapper there, switches the screen into adding mode, and calls `storeShownRecord(stored)` again. A refusal on that second try goes through the ordinary report path, and the record stays pending. Any other failure is reported as before.

Switching into adding mode duplicates what `cmd_Click` does after inserting a blank row, so I pull that into `startAdding`, and both paths use it. `Command3_Click` becomes: if adding, store with an empty continuation; otherwise `finishAdding`. I should check that `finishAdding` sets the same three buttons that the old code set by hand. There is one subtle edge. `m_question` is reused by the new box, and a box that has just been answered may still exist while its `finished` handler runs, because `WA_DeleteOnClose` destroys it later. So `leaveRecord` should only raise `m_question` when it is visible. Otherwise an answered leave question that leads to a "store as new" question would block the next leave attempt.

The length problem is separate and smaller. `QLineEdit` defaults its max length to 32,767. The mapper fills each box from the model, which truncates the text, and on submit writes the truncated text back. Setting each box in `m_boxes` to `std::numeric_limits<int>::max()` at construction removes that limit.

Tests should pin the following. A field well past 32,767 characters survives both viewing and storing. Deleting the shown record over a second connection and then storing raises "pregunta-borrado". Answering "nuevo" leaves exactly one record with the typed values in the file. Answering "pendiente" leaves the file without it and the screen still pending. When the store came from leaving a record by paging, "Nuevo" or closing, the leave goes through only after a successful store as new.